Computing per-channel statistics for a whole survey is slower than it should be. Every point builds its channel list and per-channel reading buffers from scratch and throws them away, so a pass over millions of points allocates again and again. The per-reading work also does more than needed, and the percentile selection scans the whole buffer each time. I want a survey-wide pass that reuses its memory between points and gives the same numbers as today.

Today ComputeChannelMetrics makes a fresh frequencies vector and a fresh vector of CMetricsAccumulator for every call, so each point reallocates all of it, including every accumulator's m_powers. I will move that state into a class that outlives the calls: it clears its channel list but keeps the accumulators and resets them, so their memory is reused. It returns a reference that stays valid until the next call. ComputeChannelMetrics stays as a thin wrapper around one pass, so current callers are unaffected. Inside the accumulator, Add compares an int16 power with a double threshold and looks up MilliwattTable() on every reading. I will store the threshold as the ceiling of thresholdDbm times 16 as an int. For whole-sixteenth powers, power >= x holds exactly when power >= ceil(x). I clamp to ±65536 before the cast so an extreme threshold cannot overflow it, and I keep a pointer to the table. The constructor then needs the table, so it moves out of the header.

In Result, the median and p90 each run nth_element over the whole buffer, and max_element does too. After the median is selected, everything above it sits to its right, so p90 can be selected from median+1 onward and the peak searched from p90 onward. When n is 1 the two ranks match and the second selection must be skipped. Tests should check that repeated passes over different points, with channels appearing and disappearing, match separate ComputeChannelMetrics calls. They should cover thresholds on and between sixteenths, and median/p90/peak for n = 1, 2 and larger.